Registry tests cannot reach into the store file itself, so they cannot test what happens to stores that were edited by hand or left by an older version. Examples are a store missing the HKEY_CURRENT_CONFIG root, a damaged store, or odd subkeys. Tests should be able to change the store and read it directly with SQL, so that migration, refusal and tree deletion are checked against what is really stored on disk.

The shared fixture has temporary-folder and store-file setup and a helper, setString, that writes a REG_SZ through RegSetValueExA. It has no way to touch the SQLite file directly. One store test already opens the file with sqlite3 by hand to run PRAGMA integrity_check, and the coming tests need the same kind of access to delete a root row, insert odd keys, or read row counts and page numbers. So I am adding two small helpers to the fixture, which needs sqlite3.h. editStore runs a statement the way a person editing the file would. It asserts that the open succeeds and reports sqlite3_errmsg if the exec fails. queryStore opens the file read-only, so reading cannot change a file that a test later compares byte for byte. It returns the first column of the first row as a string.

queryStore returns "<no answer>" instead of asserting when the open, prepare or step fails. That lets a caller compare the result inline with EXPECT_EQ, and a failure shows up as a plain mismatch. I still finalize the statement and close the handle on every path. The integrity-check test can then shrink to one comparison. Callers have to release the process's own hold on the store before editing it, and that is the job of the store test's helper.